Tests cannot make a file write come up short. A write that moves only part of its bytes and reports no error, as on a nearly full disk or at a file-size limit, cannot be simulated. Because of that, the code that handles a torn record write cannot be exercised. I want a test hook that makes a chosen write short, and clearing failures should undo it.

The testing header can already fail the nth call of a syscall, either with a category or with a backend's own code, and clear_syscall_failures resets all of those. What it cannot do is make a write succeed partially. The record writer is gaining take_back_torn_write, which cuts a disk file back to where a write began once some bytes have gone out. A short write is probably the path through which that shows up in real life, so tests need a way to cause one. An error code alone is not enough, because a short write is a byte count with no error. That is why I am adding shorten_write(nth, bytes) as a separate hook and not as another syscall failure. I also need <cstddef> for std::size_t.

On the backend side, write_size clamps the requested length when an armed countdown reaches the nth write. Its fast path costs one relaxed load when nothing is armed. A value of nth below 1 is treated as 1. The hook fires once and then disarms. clear_syscall_failures has to disarm it as well, so I am updating its comment to say that every write is whole again. I still need to check that each backend's write_file routes its length through write_size. A test should confirm three things: the nth write moves at most `bytes` bytes and reports that count with no error, earlier and later writes are whole, and clearing cancels a short write that was armed but has not happened yet.